Three test suites (ROI, background and polygon) each define their own identical gradient test picture. Also, the oval and polygon drawing code each repeat the same steps for taking a masked crop. These copies could drift apart. One shared definition of each is wanted, with test behaviour unchanged.

Today the ROI test file defines a local Gradient(side) picture builder. The background and polygon tests have the same one. Each sets red to x % 250 + 3, green to y % 250 + 3 and blue to 7. So no pixel is pure black or white, and every pixel shows where it sits. I'm moving this builder into the shared test helper header, next to WorkspaceTest and Drag. Each fixture's SetUp then calls test::Gradient(512), and the polygon test's smaller reimport uses test::Gradient(256). It is an inline function in the header, so including it from several tests gives no duplicate-definition trouble.

The pixel formula must stay exactly as it is, because tests probably check colours at known places. The existing assertions, such as imgsize being 512, are the check that nothing changed. On the production side, drawoval and drawpolygon both set the thumbnail on Canvas2, save poxc to bkpoxc and replace poxc, all skipped when rensa is 3. After that they refresh the coefficient windows. These steps move into one private member, TakeMaskedCrop, that both functions call.